The server builds a full JSON tree of each seat's table state on every table change, only to dump it to text. That costs a lot on a hot path. We want the same text without building the tree, byte for byte identical, so clients and change detection see no difference.

Today ServerTable::takeOutbox builds a json message holding toJson(viewForSeat(s, p)) and then calls dump(). It compares that text against lastSent_ to skip unchanged tables. Building the whole tree for every seat on every change is the cost. I'll add a text writer beside the tree Writer that emits the same document directly. To match the library's dump, it must sort each object's keys in byte order, use no blanks, and escape strings as nlohmann does. Any byte of 0x80 or above I hand to the library, so its handling of UTF-8, and its type_error on invalid bytes, stays the same. The server message must also follow dump's key order.

Any drift would break equality with lastSent_ and the clients' expectations. So the test pins toJsonText(s) == toJson(s).dump() for quotes and backslashes, the named escapes (\b, \f, \n, \r, \t), other control characters including 0x7f, multibyte UTF-8 and the empty string. It covers a text, a family entry and a list, and checks that an invalid byte throws nlohmann::json::type_error. The game-play read-back test also gets the same comparison.